The liquid-pack rating code recomputes channel and port pressure drops for both sides in more than one place, with the same six-step sequence copied into each. The goal is one shared way to get these drops and their totals, so the copies cannot drift apart when the drop formulas change.

Right now RateLiquidPack, on its third pass, sets dp_ch_h and dp_ch_c from ChannelDropHot and ChannelDropCold. It then calls PortHot and PortCold at s.channels and sums channel plus port drop into dp_h and dp_c. RateLiquidCount repeats the same sequence word for word after the Euler copies. There is no shared step, so a fix to one copy, such as a different port count, could easily miss the other.

I'll move the sequence into one helper declared next to PortHot and PortCold and call it from both places. The order stays the same, since later code reads the results right away: Shear uses dp_ch_h and dp_ch_c, and PortShare uses dp_port and dp totals. Mixed types have their own PortsMixed path, so the helper covers only single-type liquid packs. A test should check that dp_h, dp_c, the shear values and the port shares match their earlier values for a liquid case.